Message IDs for the same user-facing text are declared separately in several classes and report files. For example, "PLU not on file" (61297) is defined twice, as are the "No." and "Name" column IDs. These duplicates can drift apart. The IDs should live in one shared place so the same text always uses the same ID.

In this form, GetRowTexts falls back to GetMessageText(kMsgNotOnFile) when FindPlu returns nothing. That constant is a static member of EditLabelBatchForm with value 61297. The PLU production report has its own private kMsgPluNotOnFile with the same value. ScaleDataListForm likewise carries kColumnNo, kColumnName, kMsgFileFull and kMsgDeleteMessage for its subclasses. I am collecting these into a scaledata messages header and deleting the per-class copies. Keeping the members and aliasing them to the shared names would leave two names for each ID, which is the problem I want to remove.

Here that means including the new header and switching to kMsgPluNotOnFile, whose numeric value has to stay 61297. Nothing else in this file changes. Every other user of the removed members has to move over too: the list forms, the campaign forms, the sale list and the report. Any I miss will fail to compile, so the build catches them. A test should check that a row for a missing PLU still shows the text for 61297.